Clipboard read/write, revealing a file in its folder, opening external links, showing the main window, and the tray mirror commands all answer "… is not available yet." Also, the tray is never built. These are basic desktop features the UI relies on, so they need to actually work.

Right now the registry returned by built_command_bodies holds only quit_app, menu_state_set and tray_popover_fit. Any other command passes contract validation and then hits the "{command} is not available yet." fallback. On the host side, InterimSupport::reveal_in_folder returns a failure, and build_tray is a stub that returns Ok without doing anything. The fix is to register real bodies for clipboard_write, clipboard_read, reveal_path, open_external, show_main, tray_mirror_set and tray_mirror_get, pulling them in from the desktop command, links and tray mirror headers. Anything that waits on the OS (clipboard, reveal, opening a URL) is wrapped as AsyncBody. show_main and the tray mirror accessors only touch in-process state, so they are SyncBody.

reveal_in_folder in the support services should forward to the app-level implementation. That keeps reveal_path and the support path sharing one implementation. build_tray should be wired to the tray module's build_tray. Tests should confirm that each new name resolves to a body and no longer produces the "not available yet" text. They should also confirm that a value written with tray_mirror_set comes back from tray_mirror_get, and that a failing reveal reports an error rather than Ok.